The desktop calendar service is watched twice. The calendar store waits for the service's name on the session bus before loading the desktop-calendar module, and the desktop store inside that module keeps its own separate watch on the same name to reconnect when the service leaves and returns. Two watchers on two event paths can disagree about whether the service is there. The bus and module-loading logic also fills the store's constructor, where it is hard to test. One owner should watch the service and drive both the first load and later reconnects.

Today the `CalendarStore` constructor does all of the work itself. It sets `desktopExpected_`, creates a `QDBusServiceWatcher` on the Sources5 registry name, and asks the bus daemon through `NameHasOwner` and then `ListActivatableNames`. When either says yes, it opens the module on a `QThread` via `dlopen` and `dlsym` and hands the factory to `join`. Inside the module, `EdsStore::Impl` runs its own `g_bus_watch_name_on_connection` on the same name. When the name appears it calls `start()` if absent, and when the name vanishes it drops the connection. So presence is tracked twice, once through Qt's D-Bus and once through GLib's, and nothing keeps the two in step.

I want one place that owns the service's lifecycle. A loader object, parented to the store, takes the module path plus two callbacks: one that receives the finished `DesktopCalendarSource`, and one that gets a reason why the desktop calendars are unreachable. It watches the name, loads the module once, and afterwards tells the store to `start()` again when the name reappears and calls `serviceVanished()` when it leaves. That is why `EdsStore` gives up `nameWatch`, `onNameAppeared` and `onNameVanished`. Its vanish handling becomes a plain `serviceVanished()` member with the same logic as before: it acts only when connected, logs once, disconnects, marks the store absent and touches it. `start()` is documented as doing nothing while connecting or connected, so a repeated appearance is harmless.

I could keep the watch inside `EdsStore` and only tidy the store's constructor. But the outer watch is needed anyway, because the module's large libraries should not load until the service exists. Once that watch has to exist, the inner one is redundant. Keeping a single watcher outside the module also makes the reconnect behaviour testable without GLib.

The module interface changes with this. `EdsStore` now derives from `CalendarSource`, and `start()` and `setFallbackOwners` lose their `override`. The wrapper the module returns exposes `store()`, which gives me the `DesktopCalendar` to call `setFallbackOwners` and `start()` on. The `changed` connection's receiver becomes the wrapper itself, `eds.get()`, so the owners lambda is tied to the object being handed to `addSource`. `loading()` stops reading `desktopExpected_` and asks `desktop_->expected()` instead, guarded by a null check because the test constructor never creates a loader. The header swaps the bool for a forward-declared `EdsLoader*`. The unused Qt D-Bus, `QThread` and `dlfcn` includes go away.

Edge cases. If `read_symlink` on `/proc/self/exe` fails, the path stays empty, and the loader must report a reason through `missing` rather than try to open it. The path is still built only from the program's own folder. `missing` should still log "Desktop calendars not reached: " with the reason, as the old `join(nullptr, …)` did. The module must be loaded at most once even if the name appears several times before loading finishes. The vanish-then-return cycle must now flow entirely through the loader, so I need to check that it forwards both events after joining.

Tests should pin down the following. `loading()` is true while the loader still expects the desktop source, and false once it has joined or reported missing. The test constructor leaves `desktop_` null and loading unaffected. `serviceVanished()` on a store that is not connected changes nothing. A reappearing name calls `start()` exactly once per return and never reloads the module.